The comment on the first branch of the lost-sync handling in `CharacterFramer::bridge` opens with "Else", though nothing comes before it. A reader looks for an earlier case that does not exist. It should say plainly what situation the branch handles, with behaviour left unchanged.

The branch runs when `syncLost` is set, `oneCount` is false, `fitting` is positive and `found.clearAfter` holds. It sets `found.fewest` to 0 and halves `found.halves`. Its comment explains why: the tone may have run into the damage for any part of it, so the count of characters after the sync character ranges from none to the whole stretch, and half the stretch is the likeliest. It also says the clear data after the damage is kept. That reasoning is sound, but the comment starts with "Else" on the first arm of the chain, ahead of the `counted && countedAgree` case. It reads like a leftover from an earlier ordering.

I will open the comment with the condition it covers instead, that the ends disagree. This is probably what `clearAfter` signals on this path, but I want to confirm that against where it is set. The rest of the explanation stays as it is, save that its colon becomes ", so", reflowed to fit the new opening.

This touches only the comment. The code, the conditions and the values assigned stay the same, so no test needs to change and none is needed for this.